Today the main window has to know about the Results Listing. It keeps a dedicated opener slot for the Combination Results command (32795, which Display Results also runs through), and the listing's layout rows of class "Morvelandium_Listing" are registered through a separate call. Each window library wires itself into the frame in its own way, and nothing notices when two libraries claim the same command or layout class. The Results Listing should declare its command and its layout kind together, as one owner. A conflicting claim should be refused and written to the event log, and the command should behave as it does now.

Right now InstallResultsListing hands the shell a lambda through SetResultsListingOpener, typed on MainFrame&. It registers its layout kind through RegisterLayoutWindow under kListingClass. The restoreRow lambda also takes MainFrame&. The opener runs in two ways. If the call's payload is a ListingStartPayload, it uses that state. Otherwise it builds FreshListingState with the sector unset and lets CustomizeListingState edit it, and Cancel opens nothing. Either way it then calls OpenResultsListing on the frame's MDI client. That behaviour must stay exactly as it is. Only the wiring changes.

The charts, screener and daily signals installers are moving to one shape. Each fills in a WindowRegistration with an owner name, a list of (command id, handler) pairs and a list of layout kinds, then calls RegisterWindows. Handlers and restoreRow take FrameWindow& instead of MainFrame&, so these libraries no longer need the frame's class. I'll follow the same pattern here. The owner is "Results Listing", the command is CMD_COMBINATION_RESULTS, and the kind is kListingClass. Keeping command and kind in one registration lets the registry refuse a duplicate id or class as a single unit. It reports the refusal itself, so I discard the return value with (void) and leave a comment that the refusal goes to the event log. Calling a per-command setter in each library would keep the frame coupled to every window type, and it would give no place for that check.

FrameWindow has no QWidget base in the way MainFrame did. CustomizeListingState used to receive &frame as the dialog parent and now has to receive frame.Window(). MdiClient() is still available on it. SetRunResultsOpener and SetViewsReloadHook have nothing to do with frame commands. They keep using MainWindow() and stay as they are. I'll move them ahead of the registration so the command lambda and the kind sit together in one block. The old SetResultsListingOpener declaration, and the frame's dispatch to it, probably become dead and need removing wherever they are declared. I still need to confirm that Display Results reaches 32795 through the command table rather than calling the old opener directly.

A test should check three things. Posting CMD_COMBINATION_RESULTS with a ListingStartPayload opens a listing with that state. Without a payload, cancelling the customize dialog opens nothing. A saved "Morvelandium_Listing" row restores through the registered kind with its placement applied. A second registration that claims the same command id or class should be refused, and the event log should show an entry for it.